When I apply edits in the data view, a progress dialog pops up even for tiny, near-instant saves, so the screen flickers for no reason. The progress dialog should appear only once an apply has been running for about a second. Quick saves should finish without any dialog, while long ones still show progress.

Applying edits in data_view (apply_btn) probably shows a QProgressDialog straight away, so even a three-row update flashes a dialog. QProgressDialog has its own minimumDuration, but that only works if events get processed and the operation takes long enough. I would rather give data_view a configurable delay that defaults to one second and show the dialog only once that time has passed. I would also expose a setter, set_progress_delay, so a test can force the dialog by passing 0. The dialog must still show for slow applies, and the apply must write all values either way.

The test has to count dialog shows even if the event loop never spins during the apply. An application-wide event filter that counts QEvent::Show on QProgressDialog objects does this. With the default delay, a three-row apply must show no dialog and must write 9,9,9. After setting the delay to 0, a one-row apply must show exactly one dialog.